Sounds larger than 4 GiB, such as RF64 files, are measured and drawn through 32-bit byte and sample counts. The length gets clamped, and the vectorscope step comes out wrong for long selections. Byte lengths, sample counts and scope steps should carry their full 64-bit size end to end.

Today ScopeStep takes a std::uint32_t sample count and returns a 32-bit step. Both callers, DrawScopeWave and DrawScopePeaks, already hold count as std::uint64_t and narrow it with a cast. For a zoom range past UINT32_MAX samples that cast truncates, so the step is computed from the wrong count. It then gets widened back into a uint64_t step. The same ceiling sits upstream: WaveDataLen and DataBytes clamp to UINT32_MAX, and SampleCountOf, StartByteOf, EndByteOf and WholeFrames all work in 32 bits.

I'm widening ScopeStep's parameter, its return and its internal frame and step to std::uint64_t, and dropping the casts at the call sites. Clamping at the boundary instead would just keep the wrong answer. The arithmetic stays as it is: sampleCount / kScopeColumns / frame * frame, with a zero result becoming one frame, and channels of 1 or less counting as one sample. The header declaration changes along with it. The slider stays int-bound through SliderValue's clip at INT_MAX. A test should pin ScopeStep for a count above 2^32, so the step is whole frames and no longer a truncated count, and also check the zero-step fallback.